Across the program, every place that copies text into a fixed-size character field repeats the same two steps: try the bounded copy, and if it does not fit, stop with a formatted message. This duplication should go. Each site should make a single call that either copies the text or stops with that site's own message, and every message should stay word for word as it is now.

In storeName the code calls copyText into q.quandrelName[atomIndex] with NAME_CAP. If that returns false, it calls fatal with a message that names the atom label, gives NAME_CAP - 1 as the limit, and prints the full name. The same copy-then-stop shape appears in prefixName, sortQuandrel, the crystal and MoPro readers, and storeWord. I want one variadic helper, copyOrStop. It calls copyText and returns if the copy fits. If it does not fit, it formats the caller's printf-style message with vformat and passes the result to fatal as "%s". I don't use a macro or a helper with one fixed message, because each caller has its own wording and arguments, and those must survive unchanged.

copyText itself stays as it is. A test should pin three things: text that exactly fits is copied, an empty string clears the field, and text one character too long exits with code 1 and the formatted message. In that case the format arguments are used only when the copy fails.